The document list a compile records in its bank set is not in the order the compile actually reads the documents. pargen.xml, which is read first, comes out last. The recorded list should follow real read order, so the set reflects what happened.

Today the test expects `verified.set.documents` to run sdo, sdopdo, emcydef, emcyword, rpdodef, then pargen. The compile probably starts from the parameter generator document before it touches sdo.xml or the PDO and EMCY definitions, so that order does not match the reading sequence. `FileDigests` is compared as a whole and is probably ordered, so the test pins whatever order the recorder produces. I want the compile to append each document when it reads it, rather than sort or group the entries afterwards. That keeps the record honest about sequence.

The new expected order is pargen, sdo, rpdodef, sdopdo, emcydef, emcyword. Missing documents still appear with an empty digest, in the position where the compile looked for them. The test should check that full ordered list, the unchanged six outputs, and the verified set matching the result. Any other tests or stored sets that assume the old order still need checking.